The header comment of the window's run control no longer matches what the code does. It still says "ReadNumber x6" and covers only Enter data, the timer and Step. It says nothing about Start, Stop, a refused second, the limit notice, the flight history or the tick-duration edit. It also does not say where flights without a window now run. Readers need an accurate map of this file.

Today the comment describes Enter data as six ReadNumber calls and then SetUp. It describes a timer event as TickPacer, then AdvanceOneSecond and FormatLogRow per second, with the row placed at the top of the log. Meanwhile, the inputs now come from a shared table, and the other front ends no longer write their own loops. The CLI, the batch path's Fly and the benchmark rows all go through a single FlyFlight. A reader could therefore think the window uses that loop too. It doesn't: the window advances the seconds due on each timer event, between user actions, so it keeps its own loop. I want the comment to say so in one sentence and point windowless flights to FlyFlight.

I also want the diagram to cover every user action. Enter data clears the log, reads each field of the launch-input table, starts a flight in the history with the earlier one kept, removes the limit notice, and enables Start and Step. Start shows the notice at once if the flight already stands at a limit. A refused second keeps the limit, stops the timer and leaves the log untouched. A bad tick-duration text keeps the old period. Before writing these down I still need to check each of them against the code. This is only a comment, so no test changes. The point is that the text matches the behaviour.